Two loggers running in the same directory can overwrite each other's learnt calls. The call database is saved by rewriting the whole file from memory, so whichever instance quits last loses the entries the other one learnt. A crash during a save can also leave stray temporary files that nothing cleans up. File names that include a directory are not looked up case-blind, and DOS text files with a stray Ctrl-Z in the middle or with bare CR line ends are read wrongly.

Saves should merge instead of clobbering, leftover temporaries should be cleaned up, and reading should be forgiving.

Today `WriteFileAtomic` writes a temporary beside the target, syncs it and renames it over the target. `SyncCurrentDirectory` always syncs ".", and `FindExisting` gives up on any name containing a slash that does not match exactly. `SaveCallDatabase` serialises every in-memory entry and replaces the file. Nothing serialises two savers, so the last rename wins and drops the other instance's additions. `ReadTextLines` treats the first Ctrl-Z as the end of the text and splits only on CR LF and LF. The result is that a Ctrl-Z inside a record loses everything after it, and a Mac-style file comes back as one long line.

For concurrency, an advisory lock on the data file itself is better than a separate lock file, because it leaves nothing behind. Because the file is replaced by rename, a waiter may end up holding a lock on an inode the name no longer points to. `FileUpdateLock::Acquire` therefore has to check after the flock that the name still refers to the same file, and take the lock again if it does not. It creates the file empty when it is missing, and the destructor releases it. Under the lock the save re-reads the file, adds only entries learnt since load (`FirstLearnt` onward) that are not already present, and writes only if something is new. `LoadCallDatabase` sets `FirstLearnt`, and `LearnCall` marks `DbUnsaved`. The other users of `FileUpdateLock` and `RemoveAtomicTemporaries` still need a look.

The temporary is named ".NAME.XXXXXX" in the target's directory. `IsAtomicTemporaryOf` has to be strict: a leading dot, the target name compared case-blind, a dot, then exactly six letters or digits. Directories that happen to match are left alone. `RemoveAtomicTemporaries` takes a predicate on the target name so each caller chooses which files it owns, and it returns the count it removed. Directory handling moves into `DirectoryPart`/`BasePart`, and `FindExisting` keeps the directory part as given. `TextEnd` puts the end mark at the first Ctrl-Z that is followed only by Ctrl-Z and blank space, and CR on its own also ends a line.

Tests should cover the following. Bare CR line ends and mixed endings give the right lines. A Ctrl-Z followed by text stays in the line. A Ctrl-Z tail with trailing whitespace is trimmed. "sub/a.dat" finds and rewrites "sub/A.DAT" with no leftover temporary. Temporary removal deletes only the exact six-character suffix names of accepted targets.